A tiny GIF whose logical screen claims huge dimensions still gets a full raster allocated and filled before any decoding starts, as long as it passes the general size limits. Such files should be refused up front with a clear error, because their data cannot possibly describe that many pixels.

Right now ReadImage only checks the screen size against ImageSizeAllowed. That check caps each side and the total pixel count. Anything under those caps goes straight to NewImage and FillWithColor with the background colour. So a few bytes of header can claim something like 30000 by 8000 and make us allocate and paint a true-colour image of that size, only to hit bad or missing data afterwards. I want a second bound tied to the input itself. No LZW code is shorter than 3 bits, and a code never stands for more than 4096 pixels. So the file's byte count times 8, divided by 3, times 4096, plus one extra 4096 of slack, is an upper bound on the pixels it can describe.

I do the arithmetic in int64_t so the width times height product and the byte-based bound can't overflow. The bound is generous, so real files are never rejected. The error names both dimensions, in the form "GIF: a screen of W x H pixels is larger than the file holds". The test patches a small valid file's screen to 30000 x 8000 and expects that exact message. That size is still within the general limits, so it shows the new check firing rather than the old one.